The Schmidl–Cox synchroniser uses fixed trigger thresholds of 0.19 and 0.17 of the metric's peak. A user on faded channels needs something different. The audio-band preamble search misses synchronisation symbols that lie in a fade, where the metric only reaches about 0.1 to 0.19. Each instance of the synchroniser should be able to use its own rise and fall levels. Existing users should keep today's behaviour.

Today the SchmidlCox template hard-codes its trigger levels in Trigger. The rise threshold is 0.19·(GUARD_LEN + 1) and the fall threshold is 0.17·(GUARD_LEN + 1). Every instantiation shares them. The whole-band search is tuned for these values. The audio-band synchroniser filters out much of the noise, so its metric in white noise stays far below its peak, yet a faded synchronisation symbol can peak under 0.19 and is lost. I want that one instance to trigger lower, around 0.12 and 0.10. It can afford to, because the correlation with the known carrier pattern still makes the final decision.

I'll add two integer template parameters, RISE and FALL, in hundredths, defaulting to 19 and 17 so that existing instantiations are unchanged. Integers are used because floating-point non-type template parameters are awkward. A runtime constructor argument would lose the constexpr thresholds. A static_assert should require 0 < FALL < RISE < 100, since a fall level at or above the rise level would break the hysteresis. The thresholds become FALL/100.0 and RISE/100.0 times (GUARD_LEN + 1). The audio-band synchroniser then instantiates with 12 and 10. Tests should check three things: bursts at 0 dB under moderate fading are found more often than by the whole-band search, no false call signs appear, and each burst is reported once.